When the web server gets Ctrl+C or the stop signal while a large export download is still streaming, it gives requests in progress only a few seconds to finish and then closes whatever is left. A slow client downloading a big export ends up with a truncated file, and it gets no error. On shutdown, the server should still stop accepting new connections right away. Any download that is already streaming should be completed byte for byte, however long it takes, and then the process should exit with success. A client that stops reading entirely must still not hold the shutdown open forever.

Right now `HttpServer::Core::serve` reacts to shutdown by posting `begin_shutdown`, calling `drain_sessions` so idle sessions close, and then waiting on `changed` with the `kDrainBound` limit of 5 seconds. If sessions remain after that, `close_sessions` calls `force_close` on each one, and the server waits one more second. A streamed download to a slow reader often runs past 5 seconds, so it gets cut off mid-body. That cutoff is the whole problem. Raising the bound would only move the truncation to a larger file or a slower client.

What I want is to wait until `sessions` is empty with no deadline, and then delete `kDrainBound`, `close_sessions` and `Session::force_close`. The only thing standing in for the old bound is the per-write `kWriteTimeout` of 30 seconds. A peer that stops reading altogether still has its write fail, and that session leaves the set. A peer that reads slowly but steadily keeps making progress, and it should be served to the end. I need to confirm that this timeout really applies to every write of a streamed body, because the unbounded wait is only acceptable if it does. The header comment of the server unit also has to describe the new behaviour.

The test needs a client that really is slow. I'm giving `HttpConnection` a `pace_reads(bytes, pause_ms)` method. It shrinks `SO_RCVBUF`, caps each read through a `limit` parameter on `read_some`, and sleeps before each read in `fill`. The test writes a log of about 24 MB and requests a jsonl export of it. It starts the download at about 3 MB/s and sends SIGINT 500 ms later. It should pin down three things. First, a new connection is refused within the polling window. Second, the reply is a 200 whose body matches the log exactly. Third, `stop(0, …)` returns 0 with empty stderr. To support that last check, `stop` has to accept signal 0, meaning it only waits, and its comment should say so.